The link check greys dead songs in the list, but there is no way to drop them afterwards. The pop-up should gain "删除失效歌曲": greyed until a check has marked a row dead, and asking how many will go before it deletes anything.

Downloading all songs also needs work. It writes straight into the chosen folder, mixing lists together. Its summary does not say where the files went. Its resume record shows up as a visible file. Each list should get its own folder, the summary should name it and offer to open it, and the record should be hidden.

The Win32 window tests know the pop-up through a table of item texts. The greying test expects nine entries for an empty list and for one with rows: two separators, the link check, then "下载全部歌曲…". The download tests use one helper, Listing(), which reads the fixed temporary folder. They expect the songs, the playlist "12345 播放列表.m3u8" and ".kavuro-downloads" to sit right in that folder. The summaries they match are the bare counts, such as "已保存 2 首，已跳过 0 首，失效 1 首，失败 0 首". The link check can grey a dead row, but nothing acts on that finding, so the feature is missing rather than broken.

For deleting, the item belongs between the link check and the download, in the same separator group. Its state must not simply follow "are there rows" the way the others do. The greying test should show it off both before and after songs are fetched, because a fresh fetch has no dead rows. The core right-click logic probably needs to read the row marks to decide this, and the recording window's tests are being loosened to allow those extra reads.

The question is a yes/no box with the message caption, reading "删除 1 首失效歌曲？". I want it task-modal with no owner, so the test checks that its owner is null. The new test fetches songs, runs the check to find the one dead row, then answers No and afterwards Yes. No must leave every row. Yes must leave only rows 0 and 2, in their old order.

For downloads, the songs of the list fetched for 12345 should go into a subfolder named "QQ12345-空间音乐" under the chosen folder. The chosen folder should then hold only that one entry. A simpler route would keep writing into the chosen folder and only change the summary. But then two lists' numbered files and records would collide. A per-list folder keeps them apart and gives the summary one clear place to name and open.

That changes a lot of expectations. Listing() becomes a static function taking a path, so tests can list the chosen folder and the list's folder separately. The save-dialog tests keep listing the chosen folder, since saving a list is unchanged. The fixture gains listFolder beside folder. Every download assertion, including the cancel and Esc cases with their ".part" file, moves to the list folder. A small helper builds the expected summary: the counts, a newline, "保存到：", then the folder path. This includes the "已停止：" forms, so the same helper serves every case.

The summary dialog must also contain an "打开文件夹" button, and its owner must be the main window. The test also reads the attributes of ".kavuro-downloads" and expects the hidden bit, much as dot files are hidden on Linux. On the Qt side the rows carry no QQ number, so their folder name is only "空间音乐". Other code I still need to check includes the store that keeps each row's check result and drops it when rows are deleted or cleared. I also need to check the fake window's new yes/no, folder-offering and folder-opening hooks.